When a send fails, the console reports only the mailer's message and code, such as "Could not connect to server (6)". That is too little to act on. The report should also carry the server's reply that decided the failure, or the system's reason when no reply did, and for a failed connection the server address that was tried. Mailers that lack these properties must still work, and the scripted test mailer has to be able to play all of this out.

Right now the mailer interface makes every mailer implement ServerReply and RefusedRecipients as required members. The scripted test mailer answers them through factory_.Record, so it can script a failure on them, and Record keeps them out of the log through a kReads list together with ErrorCode and ErrorMessage. The interface is moving to a single OptionalText(property) read. It returns "" when a mailer has no such property or cannot read it, which is what lets a failure report add ServerReply, FailureReason and ServerAddress without breaking older mailers. RefusedRecipients is read the same way.

So ScriptedMailer drops both overrides and implements OptionalText. It matches the property name and returns the matching ScriptedOutcome field: server_reply, failure_reason, server_address or refused. Any other name gives an empty QString, just as a mailer lacking the property would. These reads no longer go through Record, since OptionalText has no error path to script. That means the kReads list shrinks to a plain check that skips only ErrorCode and ErrorMessage. ScriptedOutcome has to gain the new string fields, probably with default initializers, so the outcome_ member can start from just {-1}. The other members of ScriptedMailer, such as PutExtraHeaders, still record as before. Tests should pin the FailureText forms: the message, the code in parentheses, then the reply or the reason, with the server address named for a failed connection (kConnectionFailed). They should also check that a mailer returning "" for all of these still produces the plain message and code.